A car meets the terrain at every step: each of its boxes and each wheel's fan of line sensors asks the custom terrain query again, and the simulator filters the answer from scratch, even though a car moves only a little from one step to the next. That repeated work should be saved by carrying terrain from one step to the next where it is still valid. The saving must change nothing: bodies and sensors must end up with the same poses and readings, to the bit, as when the terrain is asked anew at every step.

Today QueryTerrain calls FindTerrainTriangles with only the query box and m_collidedTriangles, so every narrow-phase call against the terrain starts over. The near callback records which body is asking through SetQueryBody, but only as a handle, so there is nowhere to hang per-body state. Sensor fans likewise run one terrain query per fan at every step. For a car this is the same work repeated. Its boxes and wheels stay near where they were, and the custom query very probably hands back the same candidate list step after step.

My plan is to pass the Body itself as the query body and give a body with sensors a few slots of kept triangles, one per box, because a compound's children each ask on their own and a single slot would keep being overwritten. I will use four slots, and the oldest gives way when they are full. Each slot holds the candidates the query answered, a box grown around the box asked, and the candidates that meet the grown box, in the answer's order. The kept triangles can be reused only while the query returns exactly the same candidates, the asked box still fits inside the grown box, and the bounds' generation is unchanged. Trusting the box alone would go wrong if the query's answers change, so I compare the candidate lists too. Keeping the answer's order matters because a different triangle order could change contact order and so the solver's result at the bit level. Bodies without sensors mostly sleep, so they keep nothing. The sensor fans get the same treatment, and I am also reordering Sensor's fields so that what a step reads first sits together.

The test has to pin down bit-identity, not closeness. I will run the same world twice. In one run the grid query's answers repeat while a body stays within its cells. In the other they never repeat, so nothing kept is ever reused. Every position and axis must then match exactly. One body is a compound of three boxes, so several slots are used at once. The other is a tilted single box. Both carry a line sensor so they count as cars, and both are slippery so they slide across many cell borders over 450 steps. Two bodies with nine values each make eighteen values per step, which the failure message uses to report the step.

GroundHeight and BumpyGround currently live in the sensor fan tests. They need to move to a shared helper so both test files can use them. I will also add a fan test in which a fan moved step by step must sense exactly what a freshly placed fan senses at the same spot.